An amount field in the sheets records a value whenever the focus leaves it, even if the user never typed in it. Tabbing through a field, clicking away from it, or pressing Return from inside it all count as entering what it shows. The sheet then records, for example, a price the user never entered. Only values the user actually typed should be taken.

Right now bindAmountField takes the parsed value on every textEdited when the text is readable. It also calls take(field->value()) on every editingFinished whenever the field holds no unreadable text. editingFinished fires on Tab, on Return, and on a click elsewhere, so a field the focus only passes through still hands its displayed value to take. That marks the draft as if the user had entered it. I want editingFinished to take a value only when the user has typed since the last take. I'll keep a per-field flag in a shared_ptr<bool> captured by both lambdas. textEdited sets it, and editingFinished checks it and then clears it. A member on AmountField would also work, but the binding is where "taken" means something, so the state belongs there. The shared pointer keeps it alive as long as either connection.

There is one edge case. If the user empties the field, the field shows its last value again, and editingFinished then takes field->value(). That is the value the draft should keep, so I'll note it in a comment. Unreadable text still takes nothing, and changed() still runs on both signals. A test should drive real key and mouse events through the window: Tab through fields, click from one field to another, and press Return to trigger Update from inside a field. It should assert that only the typed price is recorded.